When several plugin instances share one settings file, the tooltips entry in an editor's settings menu can be stale. If another instance turns tooltips off after this one saved, the menu still shows the old state, and choosing the entry acts on that old state. The menu should show, and toggle from, what the file holds now.

In ShowTooltipsSwitchesBothWays, choosing menu item 6 toggles tooltips. The returned menu has no ticks, and the stored tooltipsKey becomes "1". The editor probably builds its menu from this instance's in-memory copy of the settings, which may have been loaded long ago. If another instance has since rewritten the file, the tick mark and the toggle both start from an outdated value. After another instance turns tooltips off, this editor would still show them ticked, and choosing the entry would turn them off again instead of back on. I want the editor to refresh its settings from the file before it builds the menu, so the tick and the toggle match the shared state. Refreshing only when the menu opens keeps the cost small, and polling the file is not needed.

One edge case needs care. The refresh must not throw away changes this instance has not yet written, so how a reload handles unsaved values still needs a look. In the test, this instance calls saveIfNeeded first. Then a second instance from JucePlugin().getSettings() calls switchTooltips. The test should pin down that the menu then opens with no tick, and that choosing the entry writes "1" again.